When the edit-mode inactivity timeout comes due while a server request is still waiting for its reply, the unsaved entry the operator typed can be thrown away. Closing the window during such a wait can lose the entry the same way. The menu bar also stays usable during a wait, so a command chosen there gets refused partway. What is wanted: an entry made in edit mode survives any pending request. The fallback to read mode and its save-without-asking should happen only once the request has ended, a close should take effect only after that, and menu commands should be unavailable meanwhile.

At present, when the operator stays inactive in edit mode, Timer_ModusTimer increments m_count and eventually drops back to read mode. An existing test pins down that this saves the pending entry without asking. ServerLink already reports a busy state through busyChanged, and the handler disables centralWidget() and sets a wait cursor. But the timer's tick, the close event and the menu bar all ignore that state. A request that waits for its reply runs an event loop, so timers, queued calls and mouse clicks are all delivered while it waits.

The cause is that these entry points re-enter the link during a request. A timer tick that tries to save or reload the day inside a waiting request is refused, and the entry goes with it. closeEvent behaves the same way: it logs off and saves via FormCloseQuery. A menu command would be refused halfway as well.

I would rather not queue work inside ServerLink or make it reentrant. The simplest rule that fits the existing busy signal is to leave things alone while busy. In Timer_ModusTimer I return early when m_link.busy(), before m_count is touched. That means a skipped tick does not count, and a later tick does the switch. For closeEvent, a started window that is busy ignores the event and schedules close() again with a 100 ms single-shot timer. Once the request ends, the normal FormCloseQuery path runs. When m_started is false, the close is still accepted immediately as before. The menu bar gets the same treatment as the central widget in the busyChanged handler, which needs the QMenuBar include.

For edge cases: skipping a tick means the timeout really happens later, which is acceptable. The repeated close retries every 100 ms until the link is idle. If a request never ends, the window stays open, which is better than losing data. I should still check that nothing else calls close and expects it to take effect at once.

The test sets Ändern_Timeout to 1, logs on as admin, enters 77 and stops Timer_Modus so only manual ticks run. It then points the link at a local QTcpServer that accepts connections and never answers, so ServerBefehl("DI") blocks until it fails. During that call, single-shot timers fire Timer_ModusTimer three times, and one clicks the first menu bar entry to record whether a popup opened. Afterwards ServerBefehl returns false, changed() must still be true, and the menu must not have opened. Then the real settings are restored. Ticking at most three times must reach Modus::Lesen with no "nicht gespeichert" prompt, and going to another day and back must show 77.

A second part enters edit mode again via Aendern1Click, enters 78, stalls the link and calls close() during the wait. The window must stay visible, still report changed(), and show no "nicht gespeichert" prompt. The test needs the QMenuBar, QTcpServer and QTimer includes.